The fixed-size cyclic convolutions (ConvCyclic8x8, ConvCyclic4x4) check their pointers on every call and return vdxStsNullPtrErr for a null one. They are meant to sit in callers' inner loops, so they should check nothing and always return vdxStsNoErr. The tests should then cover the documented in-place use instead of the null check.

Today each of y8_vdxsConvCyclic8x8_32f, the 16s_Sfs form and the 4x4 32f32fc form begins with a vdx::any_null test before the cyclic kernel runs. The header comment says they check only their pointers. These are tiny kernels that callers run in tight loops, so a branch on every call buys nothing. I'll remove the checks, always return vdxStsNoErr, and reword both the header and the source comment: every pointer must address its 4 or 8 elements. The header already says y may be x or h, and that promise is kept.

In the Conv.Cyclic test, the expectation that a null h gives vdxStsNullPtrErr would now pass a null pointer into the kernel and crash, so it has to go. In its place I'll test the documented aliasing. Copy x and h into scratch arrays. Run once with the output over the x copy, and once with the output over the h copy. Both results should compare equal to the reference y, element by element. That pins down that the kernel reads its inputs safely when it overwrites one of them. It needs std::copy and std::equal, so the test includes <algorithm>.